A file save through Qz__SaveImageA should answer 0 whatever became of the file, as the documented convention holds: only an output-only target such as the clipboard answers 1. Callers that treat 1 as "written" need another dependable way to learn whether the file was written.

Today the path that ends with the kQzImageChanged / kQzChangeTitle notice returns 1, and callers across the code read that 1 as "the file was written". The batch converter, the thumbnail JPEG saver, the web trial writer and several tests compare the answer with 1. I am changing that return to 0 so a file save answers 0 however it went. Once I do, every such comparison breaks. The real evidence of a write is the library's result code, which comes back through kQzioTagResult, plus the change notice. The converter already reads the result tag, but only as a side detail.

Rather than having each caller build a TagItem array and compare the result with kQzioSuccess, I'll add one wrapper in the qz namespace. It passes its own result tag, optionally hands the code back through a pointer, and returns true only on kQzioSuccess. If the save never reaches the library, the code stays 0, so the wrapper reports false.

The header comment needs rewriting to say that 1 means only a clipboard-like target and 0 follows any file save. Every caller moves to the wrapper. In the unsaved-changes test, the Save method 0x130046 should now answer 0, and the test should still check that unsaved changes are cleared and that the status line reads "Saved to" followed by the path.